Several test files each define their own copy of the 32-byte unit builder `unit_of`, and others repeat the `kDot`/`kComma` number formats. These copies are starting to drift, for example in parameter names and whether the last byte can be overridden. Tests should share one definition so they stay consistent.

In this receiver/assembler test file, an anonymous-namespace `unit_of` sets bytes 0–2 and puts the end marker in byte 31. The end marker defaults to `kEndByte` and can be overridden. Other test files carry near-identical copies. One names the fourth parameter `last`. The main-window test has no fourth parameter at all, so it always writes `kEndByte`. Several files also redefine `kDot` and `kComma`. I'll include the shared test-support header, drop the local copy and bring in `motiview::test::unit_of` with a using-declaration. I'll keep the anonymous namespace open for the file-local helpers such as `user_info`.

The shared version has to keep the optional fourth byte with `kEndByte` as its default. That way, callers here that pass a custom end byte still compile, and callers that rely on the three-argument form behave as before. Nothing should change at runtime, so the existing tests are the check. Each should still build and pass unchanged.